A typed design value (K, X, Y, T, B, R, A1, A2) is read as a number once by the design check and then read again when it is accepted into the record. The two readings can drift apart. The design check should give back both the number and any problem in one reading, so the stored value is always the one that was validated.

Right now checkDesignValue calls readNumber on the typed text and returns only an optional message. In confirmLoop, accept then calls readNumber a second time and dereferences the result on the assumption that the check already read it. That is the same work done twice, with an unchecked dereference that depends on the two readings agreeing. I'd rather the check hand back what it read. I'll move the body into an anonymous-namespace helper, designValueProblem, that takes the already-parsed optional. The public readDesignValue parses once and returns a DesignReading: the value (0 when the text is not a number) and the problem. This is cleaner than having the check return an optional<double> and the message separately.

accept takes the value as a parameter. The JD branch still uses the typed text. The caller passes reading.value. When q.check is absent, reading stays at its default with no problem. That should only happen for the JD question, whose value is ignored, but it still needs a look. The tests and the fuzzer switch to .problem. The tests should still pin that edge values give no problem and that refused values name the reason. It would be worth adding one check that the returned value equals the number typed.